Undoing a change to a Tarvo surface's definition curves does not restore them. Adding or removing a curve and then undoing leaves the surface with the wrong set of curves and a wrong net. One undo should bring back exactly the curves the surface had before, in order, so the surface rebuilds as it was.

Today TGeoTarvoSurface::Assign runs the TGeoSurface base assignment and then copies only FDrawBlends from another Tarvo surface. The reference curves held by FSurface are never carried over. Undo restores an entity by assigning a snapshot into it, so the curve list simply stays as it was after the edit. I will copy the curves by name rather than as resolved references. A snapshot has no document to resolve against, and AddByName lets them resolve again over the document of the surface that receives them. I gather the names into a vector before clearing the target. I return early when the source is not a Tarvo surface, or when it is the surface itself, because clearing first would then wipe the source.

The base AfterListChange probably reacts to a list change on its own terms, which seems to clobber a surface whose curves are still resolving during a load or an undo. I will override it so it only defers to the base when there are no reference curves. The header needs that override declared. The test should add a third curve, undo, and expect the names A and B with NumU of 2. It should then remove A, undo, and expect the same.